Debug logging is unreliable when several threads write at once. Lines in the log file can get cut into each other, so a line may start with one thread's timestamp and end with another thread's message. That makes traces from multithreaded runs hard to read and impossible to parse. When the log goes to standard error, CUPS should see each line as a debug message, so every line there needs the CUPS "DEBUG: " prefix. Today that prefix is missing. The byte hex-dump helper seems to have no remaining users and can go.

Each call to CPSDebugLog writes one line: a date, a time with fractional seconds, the process id in parentheses, then the message and a newline. The existing tests only check this from a single thread, through the LogCapture fixture and a regex. The line is probably built by several separate writes to gDebugFile: one for the timestamp, one for the pid, one for the formatted message and one for the newline. Any other writer can slip in between those writes, which is how lines end up spliced.

I want each line fully formatted into memory first, prefix and trailing newline included, and then handed to the stream in a single write. A mutex around the existing writes would be the obvious alternative. It would serialise threads inside one process, but it does nothing when several processes share the same file or standard error, which is common for CUPS filters. A single write of the whole line covers both cases and needs no extra locking state. The edge case is a message longer than a fixed stack buffer. Such a message must not be split across two writes, so the formatting has to measure it first and grow the buffer rather than truncate or emit it in pieces.

When gDebugFile is stderr, the output goes to CUPS. It should be prefixed with "DEBUG: " so CUPS files it as a debug message. That prefix belongs in the same buffer as the rest of the line, not in a separate write, or the interleaving problem comes back. For other destinations the line format stays as it is.

The hex dump helper CPSDebugLogHexDump wrote bytes across several calls, eight per row. That does not fit the one-write-per-line rule. It probably has no callers, but I need to check before removing it. If it does go, its test HexDumpBreaksAfterEveryEighthByte goes with it.

For the tests, one should point gDebugFile at a tmpfile, run 8 threads that each log 2000 lines, then restore the saved destination. Each thread uses a filler of a different length and a different letter: 40 + 13*t copies of 'a' + t. If one line is spliced into another, either the regex fails or the filler captured for thread t no longer has exactly the expected length and letter. The reader then rewinds the file and reads it with fgets into a 512-byte buffer. The longest line is the 131-character filler of thread 7 plus the prefix and number, which fits. Each line must end in a newline and match the whole pattern. The total count must equal kThreads * kLines, so no line is lost or merged into another.

A second test points gDebugFile at stderr and captures it with gtest's CaptureStderr. It logs "hello 5" and checks that the entire capture is one line that starts with "DEBUG: ", then a date, and ends with "hello 5" and a newline. Both tests must put gDebugFile back so the NoDestinationWritesNothing test and the fixture-based tests are unaffected. The new includes needed are thread and vector.